When an application asks asynchronously for a host name that was resolved moments ago, the repeated answer should behave like any other asynchronous answer. It should not be written into the caller's buffer during the call. It should arrive after any earlier request that is still outstanding, in the order the requests were made. If the application cancels the request before the answer is delivered, its buffer should stay untouched and no message should be sent. Applications that post several lookups and match the answers by handle, or that reuse buffers after cancelling, rely on this.

A name that has just been answered can probably be answered without going back to the worker, and that shortcut is where ordering and timing can go wrong. If the repeated lookup fills the caller's buffer inside WSAAsyncGetHostByName, the caller sees data before any message arrives. If the answer is posted straight away while an earlier lookup such as "nosuch" is still with the worker, the second handle's answer overtakes the first. A cancellation made just after the call would then either come too late to stop the write or leave the application with an answer it had already cancelled. I still need to check how the shortcut is taken today and at what point it writes the hostent.

What I want is this. When another request for the same window is still queued or in progress, the repeated name waits its turn in request order. When it is alone, the answer may be posted at once, but the hostent is laid out in the caller's buffer only when that message is retrieved. A request cancelled in between is dropped at that moment, so its buffer is never written and no ANSWER message is delivered. This keeps the shortcut without building a second delivery path with its own ordering rules.

The test should first resolve "peer" so that it counts as recently answered. It should then issue "nosuch" followed by "peer" into a buffer pre-filled with 0x55, and check three things: the first byte is unchanged after the call, the two answers arrive in handle order with an error for the first and success for the second, and h_name reads "peer.callmgr.test". It should then issue "peer" alone, cancel it, run another lookup so that messages are pumped, and check that only that lookup's answer arrives and that every byte of the cancelled buffer is still 0x55.